Lowering a memory budget's limit below what is already charged wraps the remaining room around, so every later charge succeeds as if there were no limit. Lowering the limit should instead refuse charges until enough is given back.

Today `MemoryBudget::charge` checks `bytes > limit_ - charged_`. Both operands are unsigned, so once `set_limit` drops `limit_` below `charged_`, the subtraction wraps to a huge value and every charge passes. I want to keep lowering the limit legal, because a reader may tighten it mid-read, and make it mean "refuse until given back". I won't reject or clamp in `set_limit`. Rewriting the check as `charged_ + bytes > limit_` could overflow the other way. So I'll refuse first when `charged_ > limit_`, and only then compare against the remaining room. I'll also note this behaviour on `set_limit`.

While I'm here, `release` throws `std::logic_error` from inside `Held`'s `noexcept(false)` destructor. Only a `Held` gives back, and never more than it charged, so an assert fits better. That lets the destructor be plain noexcept and drops the `<stdexcept>` include. A test should hold 100 bytes, then set the limit to 60. It should check that `charge(1)` and `replace(10)` both fail, since replace charges before it releases, and that the charge stays at 100. After the `Held` goes away, exactly 60 should fit and one more byte should not.